The tagdesk-cli test fixture creates and removes its own private temporary folder by hand with mkdtemp and remove_all. The readersim state-file tests carry a near copy of the same code. Each fixture that keeps files on disk repeats this boilerplate. The wanted outcome is one shared way to get a self-cleaning temporary folder with a per-suite name prefix. Then the fixtures stay short and the cleanup cannot drift between them.

Today CliFixture's constructor builds a "tagdesk-cli-test-XXXXXX" pattern under the temp directory, calls mkdtemp and throws if it fails. Its destructor clears sims_ first and then calls remove_all on the folder, ignoring errors. A readersim test helper already does this in a class that owns a path and cleans it up in its destructor. That class is hardcoded to a "readersim-test" prefix and is movable only by default copy. I want to move it where both test trees can include it, give it an explicit prefix parameter with a default, and delete copying so two owners can never remove the same folder.

CliFixture then holds a TempFolder member named "tagdesk-cli-test", and file() delegates to it. The one subtlety is teardown order. The simulators write state files into the folder, so they must stop before it goes. Members are destroyed in reverse order, so I declare sims_ after folder_ and note that in a comment. This replaces the explicit sims_.clear(). The StateFile test in readersim switches too, with prefix "readersim-state". The existing tests should keep passing and leave no folders behind.